The spreadsheet export tests should prove that an export, whether at work or killed half-way, leaves everything already in the temporary folder exactly as it was. Today the shared test helpers can only list the names in one folder. That misses changed contents, owners, links and deeper entries, and a failure does not say what changed.

The test support header offers `Listing`, which gives a folder's names, and `Companions`, which picks out the part files there. Neither looks below the top level, and neither records who owns an entry or what is in it. The reworked export test plants other users' folders, an older version's leftover folder, a directory link and a stray file in its own temporary folder. It has to show that none of them is removed, rewritten, followed or re-owned.

I'll declare `FolderContents` next to `Listing` and include `<map>` for it. It returns a map from each path relative to the folder, walked recursively, to a string. That string holds the owner's uid and what the entry is: a folder, a link with its target read without following it, or a file. A file shows its text when short and plain, otherwise its size and a hash.

I use an ordered map of strings rather than a boolean "unchanged" check. Comparing a before snapshot with an after snapshot then prints the differing entries in a form a reader can follow. The test should take the snapshot before starting the exports and compare it afterwards.